Controls in a scene can now be bound to actions, but nothing ever asks those actions to refresh. OnUpdate handlers never run, so enabled state, visibility and hints go stale. The scene needs to update the actions of its visible objects when the application is idle, the way VCL forms do.

Today the scene has no way to reach the actions of its objects. TvgVisualObject gets a virtual InitiateAction that does nothing, and TvgControl overrides it to call Update on its action link. The scene then needs a matching InitiateAction that walks the tree from GetRoot. It should call the hook only on visible children, and it should stop when the object whose children it is walking fails CheckParentVisible. I am putting the recursion in a local helper rather than a virtual on each object, so the scene controls the order and the guards.

The tricky part is that an action's update handler can run arbitrary code while I am still walking. ActionChange sets visibility. A handler could also free a child or its parent. So I hold TWeakRefs to the current object and to each child, and I check them before every step. That way, if the child or parent is freed mid-walk, I skip the child or stop the loop instead of using a freed pointer. The child count is also read fresh on each iteration.

Tests should pin down three things. A hidden child's action is not updated. A freed control does not crash the walk. A visibility change made during the pass is respected when the walk reaches that object's children. Wiring the scene's InitiateAction into the application's idle handling probably still needs a look.